Preset storage does nothing yet. On startup the plug-in never looks in the shared preset folder, never creates a "Default" preset, and never restores the preset the session had selected. Asking for a value from the default preset always gives the invalid marker, so the default high-pass position is wrong. Pushing a value into every preset is silently ignored. I want startup to tidy and index the preset folder, make sure a Default preset exists, and load the selected preset into both comparison slots. Default-preset lookups should read real data, and "set in all presets" should update every preset file.

Today `loadStartupPreset` only calls `refreshDefaultHighPassPosition`. `getDefaultPresetValue` ignores its arguments and returns `juce::var ("InvalidTree")`, and `setValueInAllPresets` is empty. So `presetFiles` is never filled and nothing is written to disk. The high-pass default comes from parsing "InvalidTree" as a double, which probably gives 0, whatever any preset says. The helpers in the preset-files module now provide listing, default creation, ordering, renumbering, name syncing, binary XML parsing and blob writing, so this file only has to use them.

For startup I run the module's pipeline in order. I find the files, tidying stale temporaries that an interrupted write left behind, and write a Default from the current state when there is none. Then I move Default first, sort by name, renumber each file's index entry and sync each file's name entry. After that I refresh the high-pass default, because it reads from the Default preset, which may have only just been written. Last, I read the stored preset index from the extra tree. If it is in range and the file loads non-empty, I apply it with `setStateInformation`. Then I capture it into `stateSlotB` and `stateSlotA` and set `activeStateSlot` to 0, so A/B comparison starts with both slots on the loaded preset. Whether `sortByName` keeps Default at index 0 still needs a look. `getDefaultPresetValue` relies only on `moveDefaultFirst`.

`getDefaultPresetValue` is polled by the panel about twice a second, so it must never delete anything. I list with `tidy` set to false rather than reusing `presetFiles`. The cached list could be stale if another instance added or removed files, and a fresh listing is cheap. I take the first entry after `moveDefaultFirst`, load it and parse it as binary XML, and reject it unless the root tag matches `stateTreeType` case-insensitively. Then I look for a child whose tag matches `type` and whose first attribute equals `id`. If it has a second attribute I return that as the value, and if not an empty string. Every failure (no files, an empty or unreadable file, a bad parse, the wrong root, no match) returns one shared "InvalidTree" value, so callers keep their existing check.

`setValueInAllPresets` walks every preset file. Here I use the default tidy, because this is an explicit user action, not a poll. For each file that parses, I update only roots of the state type that already contain an element of the given type. In such a file I append a new child with `id` and `value` attributes if no child has the id as its first attribute, then set `value` on every matching child of that type. Matching on the first attribute mirrors how lookups read entries. Files that fail to load or parse are skipped. A parsed file is written back through `writePresetBlob` even when nothing changed, which keeps the same shape as the module's own rewrite loop.

In `refreshDefaultHighPassPosition` I only split the lookup into a local. The behaviour stays the same: the invalid marker and an empty value both still become a number through `getDoubleValue`.

Tests should give each case its own documents folder. They should pin down that the first construction creates `Default.Q735Preset` in the Korvane product folder, that `presetFiles` holds only that file, and that the file has the state root with the parameters plus the preset-name entry, no preset-index entry, and a high-pass value of "1.0". They should check that both comparison slots hold the loaded state, and that a stored index selects the right file. They should also cover that `setValueInAllPresets` adds a missing entry and updates an existing one, and that `getDefaultPresetValue` returns the invalid marker for an empty or foreign folder and deletes no temporaries.